Scene jumping and resuming need to know how many orders the music has, how many rows each order holds, and when each row plays. Today only the playing music object answers the first two, and the timing is not available at all. This structure should be known apart from playback, without an audio device, so that a fake can supply it in tests.

Right now the SteerableMusic interface carries orderCount and rowsIn, so every implementation has to answer them, test fakes included. LiveMusic copies the row count of each order into rows_ when it is built and again in replace, because the module belongs to the audio thread. Its rowsIn returns 0 for an order outside the range. The cached copy exists only to serve those queries. The player now has to step through a scene's phase end tests row by row up to a target, and that needs each row's time as well as its count. I could add timing queries to Music, but that would put more cached structure into LiveMusic and onto every fake.

Instead, a separate shape value goes to Player when it is built and again with musicReplaced. That lets me drop orderCount and rowsIn from SteerableMusic, and drop rows_, the loops and rowsIn from LiveMusic. replace then only swaps the module and publishes its position while holding the device lock. Fakes build positions with pack, which moves from FixedMusic up to Music so they no longer depend on FixedMusic. The shape should probably treat orders past the end the way rowsIn did. A test should check that a player built with the fake's shape, and given a fresh one on musicReplaced, still seeks to the same scene and keeps the pause.